The device simulator reads 64-bit register values from its settings (the DIB, per-key register answers, and per-address and catch-all values) as the settings' signed numbers and then casts them to unsigned. Values with the top bit set cannot be expressed that way, so a configured register such as 0xFFFFFFFFFFFFFFFF does not come back from the simulated device as written. All 64 bits of a configured register value should reach the device exactly, in hex or decimal, so tests can model real hardware registers.

Right now every configured register answer goes through config_.number(...) followed by static_cast<uint64_t>. That covers the GetDIB path with its defaultDib fallback, the exact-key lookup, and the own/all fallbacks in the address branch. config_.number returns a signed value, most likely long long given how defaultDib and defaultThreads are typed. Anything above the signed maximum, meaning any value with bit 63 set, is probably clamped or rejected when the text is parsed, so the cast cannot restore it. Masks and all-ones patterns are common in hardware registers, which makes this a real limitation and not a corner case.

My plan is to read the raw setting with config_.text(key) and parse it myself with std::strtoull using base 0. Base 0 accepts 0x hex, plain decimal and leading-zero octal. I'll put that in a small helper that takes a fallback for keys that aren't set, and use it at all four call sites so they behave the same. I'd rather not widen Config::number, because it is shared with settings like the thread count, where signed numbers are correct. defaultDib becomes uint64_t so the fallback matches. The helper needs <cstdlib>.

There are edge cases. strtoull wraps a leading minus, so "-1" turns into all ones, which is arguably fine. Garbage text parses to 0 without any error, and out-of-range values saturate to ULLONG_MAX. I'll accept that here, but it should be noted. I still need to check that config_.text returns the string as written rather than something normalised. Tests should cover a DIB of 0xFFFFFFFFFFFFFFFF with all eight rx bytes checked, a per-address key with bit 63 set, a decimal value, and an unset dib still producing defaultDib.